The threshold below which an encoder writes only the pair entries its text reads, instead of the whole pair table, is written out as 16384 in two places: in the table trainer and in the code that builds an encoder for a collected run of raw bytes. The two copies can drift apart, and a change made in one quietly breaks the match with the other. There should be one shared definition of this cut-off, used by both places. The trainer's gain loop also routes plain array reads through small wrapper lambdas, which makes it harder to read than it needs to be.

Right now `train_to` declares a local `FEW_BYTES = 16384` and sets `reads = steps < FEW_BYTES`. That flag decides whether the first round gathers `byte_pairs`, the distinct adjacent-byte pairs that later rounds write into the shared encoder. `Collected::encoder_for` has its own `FEW_BYTES = 16384` and picks `table.encoder()` once `raw.size()` reaches that value. Both copies answer one question: from what amount of text does writing the whole pair table cost less than writing only the entries the text reads. So the number belongs beside the other encoder constants such as `SLOTS` and `MAX_LENGTH`, as a single named constant with that reasoning in its comment. Both places then refer to it, `encoder_for` through its namespace-qualified name. The comparisons stay as they are, strict `<` in one and `>=` in the other, so the behaviour at exactly the threshold does not change.

While I am in the gain loop I am also dropping the lambdas `value_of_token` and `len_of_token`. They only return `tok_value[t]` and `tok_len[t]`, so they add a layer without doing anything. For the single-token gain I can pass `tok_len[t]` straight into `gains.add` without the `static_cast<std::uint8_t>`. That is probably fine because the element type should already be narrow, but I should confirm that `tok_len` holds `std::uint8_t` so no implicit narrowing slips in. For the pair gain I keep the cast on `la + lb`, since that sum is an unsigned value.

Nothing about the arithmetic changes, so the outputs must be identical. A test should train tables on inputs just below, exactly at, and above the threshold and check that the resulting tables and encodings match the ones produced before. It should also check that `encoder_for` on a raw run of each of those sizes encodes exactly as the full-table encoder does.